When the Trash is emptied, and when a clean finishes, the clean is written to the history journal and then counted in the statistics in two separate steps. Another clean running at the same moment can rebuild the statistics from a history that already holds this entry and then count it a second time. Lifetime totals should count every clean exactly once.

In `empty_trash_directly` today, `append_history_entry` writes the journal entry. If that succeeds, `record_clean_in_stats` adds the freed bytes under the entry's timestamp. The stats lock is taken only inside the second call. That leaves a window between the append and the count: another clean holding the stats lock can reload or rebuild statistics from a history that already contains this entry, and then this call adds it again. The clean task runner repeats the same two-step pattern. The fix belongs in the stats code, as one call that holds the stats lock across the append and the count, not as extra locking at each caller. I also need to check that the history lock is still taken inside, after the stats lock, in the order used elsewhere.

Here I replace the pair with `record_finished_clean` and hand it the breakdown by move. Its result is still ignored, because a Trash that is empty stays empty whether or not the journal or stats write fails. While I'm in this file, `anchor_entry` needs its new trailing field set explicitly to `std::nullopt`. An entry built from a bare name in the Trash has no recorded scan state to check against. A test should run concurrent cleans and assert the lifetime clean count equals the number of history entries.